Every search for one more step over a stretch rebuilds the same ramp tables from scratch and allocates fresh per-block buffers, even though those tables depend only on the stretch. When a stretch is searched many times, this costs repeated allocation and a per-block loop over the ramp's shape. The ramp's running sums and per-block squares should be worked out once per stretch. The per-block working storage should be reused from one search to the next. Fitted results must stay exactly as they are now.

Right now the `OneStepMore` constructor allocates `products_` with `Blocks() * kMostTerms` zeros, plus `fitted_` and `squares_` with one zero per block. It then derives two tables from `stretch.RampShape()`. The first is `rampSums_`, the running sums of the shape starting from 0. The second is `squares_`: for each block, the sum of squared shape values that still fit up to the last block, plus one for every block past the ramp's end. None of this depends on the terms or the fit. It depends only on the stretch's shape and block count. The squares loop is roughly blocks times shape length, so every new searcher over the same stretch redoes a fixed cost and a round of allocations.

`StretchFit` already computes `rampShape_` once in its constructor. The natural home for the two derived tables is right after that. I'll build `rampSums_` and `rampSquares_` there with the same arithmetic as today's constructor, and expose them through `RampSums()` and `RampSquares()` next to `RampShape()`. `rampSquares_` is sized to `means_.size()`, and the loop runs over `blocks`. I'm assuming those are equal, since the old `squares_` was sized by `Blocks()`. I should confirm that the local `blocks` in the constructor is the same count.

I could also just cache the searcher itself in the caller. But the stretch is what owns the shape, and other code could use the sums and squares too. So the stretch owns the constant tables. For the mutable buffers, the stretch hands out working storage through `SearchProducts(terms)` and `SearchFitted()`. Each one resizes a member vector and returns it by reference. `OneStepMore` then holds `products_` and `fitted_` as references, and `squares_` and `rampSums_` as const references. Once the vectors have grown, later searches reuse their capacity.

Two behaviours change with that, and I need to check both. First, the buffers are no longer zeroed. `resize` keeps whatever the previous search left behind. I have to go through every read of `products_` and `fitted_` in `OneStepMore` and confirm it comes after a write in the same search. The accessor comment states this as a rule, so it has to actually hold. Second, the storage is shared. Two `OneStepMore` objects alive on one `StretchFit` at the same time would overwrite each other's buffers. The comment says one search at a time, and I should confirm callers never overlap searches on the same stretch.

`OneStepMore` is already non-assignable through its reference `stretch_`, and turning the members into references keeps it so. Lifetimes already tie it to the stretch through `stretch_`, so the references add no new risk there. I keep the `RampShape()` accessor and the per-term state as they are. `previousInverse_`, `alongs_`, `scratch_` and `solved_` stay as owned members for now.

A test should show that searches return exactly the same steps and reductions as before the move. The most important case is several searches in a row on one stretch, with differing term counts, run back to back. That is where stale buffer contents would show up. I'd add a case where the ramp's shape is longer than the distance to the last block, to exercise the truncation and the `max(0, …)` tail in the squares. I'd also add a stretch with a single block.